The image-file chooser and the movie chooser each build the same list-plus-buttons block by hand: column sizing, a capped minimum width, "Abrir" and "Cancelar", double-click to accept, and "Abrir" enabled only while a row is chosen. The two copies already differ in how they pick the first row, and they can drift further. Both dialogs should get this block from one place and behave the same, while each still chooses its own first row.

Both constructors fill a QTreeWidget and then repeat the same steps. They resize every column to its contents and set the minimum width to the smaller of 900 and the header length plus 24. They add an accept button and a reject button with the object names "OKButton" and "CancelButton", and wire the accepted, rejected and itemDoubleClicked signals to the dialog. They also keep the open button's enabled state in step with the selection. The only real differences are the column count (3 against 6) and the starting row. The image chooser picks row 0 when the list is not empty, and the movie chooser picks `current` when it is in range.

I'll move this into a free helper in the form widgets code, next to SetTabOrder. It takes the dialog, layout, list, column count and starting row, and hands both buttons back through reference parameters, so the callers' OKButton and CancelButton members still get set. Passing 0 for the image chooser gives the same result as its old `count > 0` test. An out-of-range `current` selects nothing, which leaves "Abrir" disabled. The selection lambda can no longer capture `this`, so it captures the list and a plain local copy of the ok pointer, not the reference parameter. setDefault stays in each caller.

The header needs forward declarations for QDialog, QTreeWidget and QVBoxLayout. The source needs the Qt includes plus <algorithm> for std::min, and both chooser files need to include the header. A test should check these points. With an empty list, or an out-of-range `current`, "Abrir" is disabled. The given row starts selected. A double-click accepts the dialog. The object names are unchanged. The minimum width never exceeds 900.